The plugin needs to let the user save a file through a system save dialog: pick a place and a name, and be warned before an existing file is overwritten. Today the desktop services only open URLs and reveal files. Nothing routes a save dialog through them, so any feature that asks where to save would pop up a real native dialog in the GUI tests. That blocks automated testing. Tests should be able to answer the dialog themselves, with a chosen file or a cancel, the same way they already stand in for opening URLs and revealing files.

At present DesktopServices keeps two replaceable hooks, each a function-local static: urlOpenerHook and fileRevealerHook. openUrl and revealFile call the hook when one is set and otherwise fall through to the platform code. ScopedHooks swaps both in with std::exchange in its constructor and puts the previous ones back in its destructor. A save dialog is the same kind of desktop side effect, so I want a third hook, saveDialogHook, that follows the same pattern. I'd rather not have callers build a juce::FileChooser themselves, because then tests have no seam at all.

The difference is that a save dialog is asynchronous, and the juce::FileChooser has to outlive the call. So launchSaveDialog takes the dialog description (title, initial file) and a result callback, and returns a std::unique_ptr to the chooser that the caller must keep. When the hook is set, it gets the dialog and the moved callback, and the function returns nullptr, since there is no chooser to own. Otherwise I build the chooser and launch it in save mode with warnAboutOverwriting. The callback forwards finished.getResult(), which is probably an empty File when the user cancels. I guard against an empty onResult before calling it. ScopedHooks gains a third constructor parameter and restores the previous launcher in its destructor. Because std::exchange hands back whatever was there before and the destructor puts it back, nested scopes keep working.

The header needs the new types: SaveDialog, SaveDialogResult and SaveDialogLauncher, plus the member previousSaveDialogLauncher. Every existing ScopedHooks call site will need the extra argument unless it gets a default, which I still need to check. Tests should pin down three things: a set hook receives the title and initial file and gets nullptr back, and the hook can deliver a result or a cancel. A third test checks that leaving the scope restores the earlier launcher.